Every question model is built knowing the game's run mode and writes its own log header, play lines and export lines. As a result, the rule for which lines go to a game log and which go to an export file is spread across every question kind. I want models built from just the draw, the category and (for Name Me) the maximum difficulty. A question's record should carry what it writes, and the form (play, tabbed export, online export) should decide which of those lines are kept. Existing tests, including the class-report ones, must still build and pass unchanged in meaning.

Today each model takes a RunMode in its constructor and overrides logHeader, playLines and exportLines. SortModel, for example, says in its own comments that the tabbed form has no sorting line, so knowledge of the export forms lives inside the models. The QuestionMaker and ModelMaker signatures and makeQuestion all pass the mode along for this reason. I want the model to describe the question once, in the QuestionRecord that unanswered() and the judging calls return, and to let the game pick lines per form. A game's log keeps every line. An export's question file keeps only the answer lines of screens that its form writes, and sorting and portrait questions fall back to every line under the tabbed form.

This means QuestionRecord gains one more member at its end for the written lines. This test file builds records by aggregate initialization with all ten current fields spelled out: a sorting record, a skipped multiple-choice record, a Name Me record with no president, and the Lincoln record in lincolnReport. I add an empty eleventh initializer to each so that every field stays explicit. Leaving it off would probably still compile, but it could draw missing-field warnings and would hide the new field. An empty value is correct here because class reports are built from scores, items and the skipped flag, not from written lines. The expected report JSON should therefore stay the same, and that is what these tests should keep pinning down.

The same edit is needed wherever records are brace-built, such as the review-window test. The models, the makers and the stub question in the game-loop tests also drop the mode. A separate test should check which lines each form keeps for each category.